Table commands each read the current selection in their own way. Some take the first range and others demand exactly one, with the same few lines repeated across files. We want one shared way for commands to obtain their selection range, so the behaviour stays consistent and future commands don't copy it again.

This file has its own firstRange in an anonymous namespace next to askWithChooser. It returns the first of selectedRanges(), or nothing when the selection is empty. digital_format repeats the same isEmpty/first logic inline. moveBlock and the context menu open-code the "exactly one range" check, while copy/paste call _judge_rectangular_selected() and then take selectedRanges().constFirst(). I am moving firstRange, together with a single-range variant and a cell-text reader, into the shared sheetgrid command helpers. This file then drops its local copy and picks the shared one up with a using-declaration, so its call sites stay as they are.

The semantics have to match exactly. Here firstRange still returns nullopt only when no range is selected, and the first range otherwise, even when several are selected. Callers that need exactly one use singleRange instead. A test should check that firstRange returns nothing for an empty selection and the first range when there are several, unlike singleRange.